The HTML renderer writes every element's styling inline as a style attribute. Layers, modified shells and styled text spans all repeat the same long declaration strings, which bloats the page. Repeated styling should come out as shared classes collected for the page. Only values that change from render to render (a bar's relative fill width, transforms, filters, opacity) should stay inline, so that there is not a new rule for every value.

Right now `Element::open()` builds a string with `class` and an inline `style` that merges `style`, the relative/isolate positioning for layered elements, transforms, filters and opacity. `layer()` emits its own `class="..." style="gridPlace"` div, and `spanHtml` wraps styled text in `<span style=...>`. `drawModified` concatenates the strings from `open()` and `close()`. I want static declarations routed through the page's `StyleRules` via `appendClassAndStyle`, which takes the class, the static style and an optional dynamic style. So `open` needs the rules object and should append straight into `out.html` rather than return a temporary. `close` can append too, for symmetry. The call sites in `drawModified` become `it->open(*out.page->rules, out.html)` and `shell.close(out.html)`. `layer()` writes its div through the same helper with `cls` and `gridPlace(alignment)`.

The subtle case is `RelativeWidth`. Its width percentage follows data, so putting it in the static style would mint a rule for each fraction. I'm adding a `dynamicStyle` field that seeds the inline part. I'm keeping `flex-shrink:0` static. Transforms, filters and opacity also go to the dynamic side. The position:relative/isolation pair stays with the static style when there are before/after layers. Void elements still stop after the opening tag, and `close` still emits nothing for them. A test should check that two elements with identical static styles share one class and carry no style attribute. It should also check that a relative width or opacity still appears inline, and that text spans get a class.